Several parsers and checks each carry their own small routine for lower-casing text before comparing names, keywords, extensions and platform strings without regard to case. The IBIS reader keeps one, the Touchstone reader another, the probe checks a third, and the ELF platform match and the extension helper spell the loop out inline. The copies can drift apart, and a fix to one would not reach the others. The host should lower-case text one way everywhere, with each case-insensitive comparison behaving exactly as it does today.

In this IBIS file an anonymous-namespace `lower` copies its argument and runs each character through `std::tolower`, casting through `unsigned char` first. Almost every case-insensitive decision in the reader goes through it. `same_name` and `keyword_name` use it, the "na" checks in `corner_values` and the pin rows use it, and so do the `[Comment Char]` "_char" suffix, the `[Pin]` column headers, the Executable line in the Algorithmic section, the package and model rows, `check_pin_model`'s power/gnd/nc/nomodel list, and `IbisModel::drives` and `receives`.

Nothing is broken. The problem is duplication. The Touchstone reader has an identical `lower`. The probe checks have a `lowercase` that builds a fresh string from a const reference. The platform match in the ELF code and `lower_extension` write the same loop inline. Five copies of one idea mean a future change, such as a different treatment of non-ASCII bytes, lands in one place and silently misses the rest.

So I am putting a single `lowercase` in the shared text header next to `read_number` and `four_digits`, and pointing every caller at it. It takes its argument by value and lowers it in place, which is exactly the body the IBIS and Touchstone copies already have. Each call site here becomes a rename from `lower` to `lowercase`, and the local helper goes away. I am keeping the name `lowercase` rather than `lower` because the probe checks already use that name. Also, `lower` is too short for a header-level inline in the namespace, where it might clash with a local variable like the one in `platform_matches`. I considered making the helper case-fold only A–Z by hand. That would change behaviour if the C locale were ever altered, and the point here is to change nothing, so the body stays on `std::tolower`.

Edge cases are few, because the transformation is unchanged for every input. The copies that took their argument by value, like the IBIS and Touchstone ones, behave identically. The probe-check version appended to an empty string, but it produces the same characters, so callers there see no difference. Empty strings still come back empty, and `same_name` still compares two lowered copies. `keyword_name` still lowers before splitting and replacing underscores, so "Comment_Char" still becomes "comment char".

Beyond this file, the Touchstone reader, the probe checks, the ELF platform check and the extension helper each need their local code replaced and the shared header included. The `<cctype>` includes that only served the removed loops can then go; the Touchstone file probably still needs `<cctype>` for other character tests, so I will check before dropping it. In the IBIS reader, `trim` and `number` probably already come from the shared text header, but I still need to confirm the include is there, since `lowercase` now comes from it.

Tests should pin down that behaviour survives the change. Keywords in mixed case like "[PIN]" and "[Comment_Char]" should still be recognised. "NA" and "na" should both be skipped in corner columns. An "EXECUTABLE" line in the Algorithmic section should still register. A pin whose model is "POWER" or "GND" should pass `check_pin_model`. A model of type "I/O" should report both `drives` and `receives`, while "Input" reports only `receives`. A Touchstone option line in upper case and an ".S2P" extension are worth one assertion each as well, because they share the helper.